The batch rendering source and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the "Failed to write file" message and the `find_if` over scaled pictures. Others wrap well short of it, like the `prepare` and `render` signatures and the `QtConcurrent::run` call. Trailing comments on struct members are not aligned, and one test includes its headers out of order. Every run of the formatter therefore rewrites these files, and those edits bury real changes in review. The files should come out exactly as the formatter would leave them, with no change in behaviour.

The render code in this file works. Only its layout is at odds with the formatter. In `PlannedRow`, the trailing comments on `name` and `group` are padded one column further than the style aligns them. In `RowOutput`, the comment after `scaled = -1` sits one column short of the comment after `bytes`. Several calls and declarations are wrapped early, as if written for a narrower limit: `RowRender::prepare`, the free function `render`, the `PixelReservation` construction and the `QtConcurrent::run` call in `BatchRun::makeRows`. Going the other way, the `find_if` in `RowRender::prepare` and the `m_observer.message` call in `BatchRun::writeFragments` overflow the limit.

The cause is probably that these lines were written by hand, or under different settings, and never put through the formatter. Each reformat of the whole tree then produces the same unrelated hunks again. I want a single pass that brings the file to a fixed point, so later changes show only their substance.

I could fix the handful of lines by hand, but the result would drift from what the tool produces and the noise would come back. Running the formatter over the file and accepting its output is the only way to make it idempotent. For the same reason I take the tool's choices even where they look a little odd. The `find_if` becomes an assignment broken after the `=` with the call on its own lines. The failure message gets the `QStringLiteral(...).arg(...)` expression on a continuation line. Nothing in the logic, the comments' wording or the strings changes, so `render`, `makeOutputs`, the pixel budget and the write order behave exactly as before.

The same drift exists in the files that change with this one, so they get the same pass. In the web outputs test, the include of `imaging/ColourTransforms.h` moves to its sorted place before `imaging/Credits.h`. Over-long conditions and `QSize` constructions there are wrapped, and the test data lists of keys and file names are rewrapped to fill the line. In the photo comparison tool, the `entryList` loop header, the `lossBelowSequential` and `avifBytesAtPsnr` calls and the long `printf` are rewrapped. One awkward result is the trailing comment on `bytesAtPeerPsnr` in `FormatFigures`. It is too long to sit after the member, so the formatter splits the initializer as `=` then `0;` with the comment after it. Moving that comment above the member would read better, but I keep the formatter's output so the tool does not fight any hand edit on the next run. I still need to look over the rest of the tree for other files with the same drift.

The edge cases are mostly about string literals and comments. Adjacent literals in the `printf` are joined into one string by the compiler, so the printed text is unchanged wherever they are split. Comment alignment has to hold across consecutive members only, which is what the tool does. I also check that reordering the includes in the test does not change meaning. `ColourTransforms.h` should be self-contained, but I confirm the test still builds with it placed earlier.

No new test is needed, because behaviour is untouched. What should hold is that the project still compiles and the existing tests pass unchanged, including the web outputs tests that compare written files and fragments. A dry run of the formatter over these files should also report no changes. That check is what keeps the problem from coming back, and it would be worth running wherever formatting is verified.